When many long word pairs are answered a few at a time, each answer pays again for a fresh pattern-copy buffer of kMaxWord bytes, which is faulted in page by page each time. This slows such runs badly. The copy space should be reused for the whole run instead.

Today each Pattern owns a `copy_` unique_ptr. The private `copy()` allocates `kMaxWord` bytes the first time it is needed. `keep()` copies the word there so that an input refill cannot clobber it, and the read path points `word` at it. Because the buffer lives and dies with the Pattern, every new Pattern allocates a new buffer. Where long pairs are answered a few at a time, that memory is probably fresh each time, so the kernel faults it in page by page again. A megabyte per answer is costly.

I'll make `copy()` static and keep the buffer in a function-local `thread_local` unique_ptr, allocated once per thread. I'll drop the member. Every call site, including the comparison in `keep()`, then goes through `copy()`. I choose thread_local rather than a plain static so that threads answering in parallel don't share one buffer.

There is a catch. Two Pattern objects alive on the same thread now share the buffer, so one keeping its word would overwrite the other's. I still need to check that only one Pattern is live per thread at a time. A test should run several long pairs in sequence, each longer than a refill, and pin down that the answers stay correct.